When nothing is running, text appended to the process output window appears only after a later timer tick, so callers cannot rely on it being in the control when the append returns. Also, nothing can re-read the font from the settings after they change. Both should work.

Right now AppendLine takes over any runner text, appends to m_text and calls ScheduleDrain. That starts m_drainTimer only when m_pollTimer is inactive, so with no runner the control stays unchanged until the timer fires and ShowFor drains within its budget. I want the first slice to show synchronously when idle: return early if the poll timer is active, since the runner's poll places the text; otherwise call ShowSlice with kDrainSliceBytes, and start m_drainTimer only if Backlog() is still positive. Large appends still drain in steps and do not block. ScheduleDrain then has one caller left, the drain timer's own lambda, which can restart the timer directly, so I drop the helper. The header comment should promise the immediate first slice.

For the font, I move the constructor's FontFromSettings call into a public UseSettingsFont so outside code can reapply DLGFONTNAME/DLGFONTSIZE. A test should check that text is in the control right after AppendLine when idle, that a running tool defers placement to Poll, and that a large append leaves a backlog that the timer finishes.